The target panel has two faults. It is always 24 pixels tall, so a taller font can overflow it. It also names the target in whatever font and colour was drawn last, such as a dark talk or menu font, which makes the name hard to read. The panel should fit its font and always use its own light font.

Right now SetupTargetPanel sets targetPanelH to a fixed 24. DrawTargetPanel only checks that video and fonts exist before it loops over the two targets, and it never selects a font. Because the font manager keeps state, the name comes out in whatever was selected last. After a conversation or a menu that is probably a dark font on a dark panel. The height also ignores the font, so a line of text plus the health bar under it can run past the bottom of the box.

My fix is to make DrawTargetPanel select font 1 in 0xE8E8E8 before it draws anything. SetupTargetPanel will select the same font and size the panel from it: the font's LineHeight plus 12 for the margins and the bar, never less than 24. If fonts or CurrentFont is null, the height falls back to 24. Selecting the font in setup changes the global selection as a side effect. That does no harm to the panel, because its draw now selects its own font. I could restore the previous font after drawing instead, but that only protects callers after the panel from it, not the panel from whatever drew before it.

A test should check that the panel's height fits a tall font and that the name uses the light font even after another font was selected.